A text search in FindMedia is slow on large catalogues. For every item and every text criterion it copies the title, location and key name into terminated strings and runs the full code-page-aware matcher on each. When the criterion targets add-info, it also reads the item's info text and runs the matcher on that. Most items cannot possibly match, so most of this work is wasted. Searches should reject such items quickly and leave results unchanged. Every text the matcher would accept must still be found, in every code page and every match mode.

Today MatchTextCriterion rebuilds the pattern as a TerminatedField on every call, which means once per item per text node. Then, for each targeted field, it copies the field into a TerminatedField and calls MatchText with the node's matchMode and codePage_. The add-info branch reads the item's info text into the buffer and matches against it. No step is cheap enough to skip an item that obviously cannot match. The cost grows with the item count, the number of fields and the number of nodes, and MatchText has to deal with multibyte code pages, case folding, skippable separators and width folding.

I plan a prefilter object per node, built once in FindMedia from the terminated pattern, the matchMode and codePage_. It is stored in a vector that runs parallel to nodes, so the selects loop switches from a range-for to an index and passes filters[n] to MatchTextCriterion. The filter keeps the terminated pattern, so the matcher can use filter.pattern() and the per-call pattern copy goes away. For each field, the filter's MayMatch runs on the raw field bytes with FieldLength, and a field is copied and matched only if MayMatch passes. The info text gets the same check using strlen. I am not trying to make the filter decide matches itself, because reproducing MatchText's full semantics would be the same cost and risk all over again. A one-sided test keeps MatchText as the authority and only has to be conservative: it may accept a field that fails to match, but it must never reject one that would match.

The conservativeness carries all the risk. For Shift-JIS, the pattern has to be split into characters of the code page, so a double-byte character requires no ASCII byte. A lead byte right at the end counts as itself. A trail byte in the text may equal an ASCII letter, and that is fine because it only lets extra text through. Case folding applies to ASCII letters only, since the matcher does not fold 1252 accents, and accented letters are never required. With skippable separators, the separators may fall between pattern characters, and a pattern made only of separators or an empty pattern matches everything. Width folding means full-width letters can stand for ASCII ones, so the safe choice is to filter nothing. MediaDatabase's header needs a forward declaration and the new signature.

The tests should check that MayMatch never rejects a text that MatchText accepts. They should use a table of awkward cases with answers for both 1252 and 932, and then random strings of the same kind, each checked against the matcher itself. Results of FindMedia itself should stay identical, including the case where an unreadable info piece fails only that item.